The read-and-send tests for private messages do not match the layout that the project's code formatter produces. Running the formatter over this test file rewrites it: the long SQL literals, the Send call's form fields, the loop over reply cases and the table of send-check cases all come out differently. That leaves noise in every later edit and makes formatting checks fail. The file should be brought to the formatter's layout with no change to what any test does or checks, so that the file reformats to itself from now on.

The file holds gtest cases on a ReadAndSendTest fixture. Several calls pass long SQL text built from adjacent string literals. Today the first literal sits on the same line as db.con.Execute( or rs.Open(, and the rest are aligned under it. The send-check case table and the range-for over reply cases pack several braced elements onto each line. Send's second argument, a list of form fields, is also wrapped by hand. The formatter lays these out another way. When the arguments do not fit after the open parenthesis, it breaks right after it and indents the arguments one level. When one element of a braced list has to wrap, it puts every element on its own line.

The cause is only that these lines were written by hand in a style the formatter does not keep. Nothing in the tests' behaviour is wrong. The fix is to run the formatter over the whole file and keep what it produces. I could hand-edit only the lines a check complains about, but then the next run of the tool would still find differences. The point is that running the tool again changes nothing.

What needs care is that the reflow only moves text between tokens. The SQL strings are adjacent literals that the compiler joins, so each piece has to keep its exact text. The trailing space after "email='a\"b@x', " and after "PM.isnew, " must stay, or the joined statement changes. The escaped quote in the email value must stay, and so must the Chinese expected texts such as "不存在被回复的悄悄话", "参数错误！" and the refusal messages. In the case table, each case keeps its five fields in the same order: a label, an address, an interval (60 or -1), the form fields and the expected text. Where a case is too long for one line, they just move onto separate lines. The tuple list in the reply loop keeps its first element spelled as std::tuple{"carol", n, ...}. The later elements are plain braces and still deduce from it. Only their line breaks move.

The same formatter pass probably applies to files next to this one. That includes the fixture's AddMessage helper, whose two Execute calls break the same way. It also includes the PM sources, where the Mailbox struct's trailing comments and the long Write concatenations get realigned. Those sources are also moving from separate member_ and password_ values to member_.name and member_.password. That is a real code change, and it needs review on its own. Within this test file, though, nothing refers to those members, so here it is layout only.

I still need to check which formatter settings the project uses. The target is whatever its config produces, not my own taste. Keeping the test file in the same pass as the sources stops it from being the one file that still needs reformatting.

No new test is needed, because no behaviour changes. The existing cases must still pass unchanged, and the file should come back the same from a second formatter run. Those two checks together show the pass kept the strings and cases intact and only changed whitespace.